The main window can't show how far long work such as a check or restore has got. The work runner and the window need to drive a progress bar from plain calls, the same way they already set fonts and click buttons, without sending raw common-control messages at each call site.

This header already wraps control messages in small inline helpers, such as setFont sending WM_SETFONT. It has sections for buttons, pictures and tooltips, but nothing for progress bars. The main window is gaining a work runner that runs handlers' long work and a busy mode. Whatever reports progress will need to set a bar's range and position. I want two helpers in a new progress-bar section, following the existing style.

For the range I'll use PBM_SETRANGE32 with zero as the minimum and the maximum in the LPARAM, rather than PBM_SETRANGE. PBM_SETRANGE packs both bounds into 16-bit words, which would cut off large totals such as file counts or byte counts. The position goes through PBM_SETPOS. I'll note in its comment that a themed bar animates towards the position rather than jumping, so callers don't expect an instant redraw. The code that creates and updates the bar still needs a look. A test could check that a maximum above 65535 survives a PBM_GETRANGE round-trip and that PBM_GETPOS returns the set position.